The syntax edit view registers itself as an OLE drop target but never unregisters that registration before its window goes away. Closing the view can therefore leave a stale registration behind. The view should unregister as a drop target while its window still exists, so teardown is clean.

The view holds a member m_dropTarget. The name suggests it is a COleDropTarget. It is probably registered against the view's window during creation; I still need to confirm where Register is called. Nothing in the view revokes it, so cleanup would depend on the drop target's own destructor or on framework behaviour after the HWND has already been destroyed. Revoking needs a live window, which means it has to happen in WM_DESTROY and not in the destructor.

I'll add an OnDestroy handler through ON_WM_DESTROY in the message map. It calls m_dropTarget.Revoke() and then passes on to CView::OnDestroy. I'll also declare it in the header next to OnCreate and OnSize, with a short comment on why it exists.

Revoke should be harmless if registration never happened, but I want to check that for the case where creation fails early. A test should create and destroy a view, recreate one on the same document, and confirm that drag-and-drop still works and that teardown raises no asserts.